When a slide's info text is edited in the slide entry dialog, the editable info text box autocompletes from earlier entries. Typing "Haus am Meer" while "Haus am Meerblick" is in the history stores the longer, older text instead of what was typed. The text the user types should be what gets saved.

The info text box in SlideEntryDialog is an editable QComboBox with NoInsert and a 28-character limit on its line edit. Its items probably come from the info history. An editable QComboBox gets an inline completer by default. So when the typed text is a prefix of a history entry, the rest gets filled in, and saving takes the completed text. Turning off the completer with setCompleter(nullptr) in the constructor fixes the cause. Trimming the text at save time could not tell a real completion apart from text the user actually typed.

The existing editing test never catches this. It sets the text with setEditText, which skips the completer entirely. I'm changing it to seed state().infoHistory with "Haus am Meerblick". It then activates the dialog, clicks into the line edit, selects all with Ctrl+A and types "Haus am Meer" as real key clicks before onSave. Without the fix, the typed keys would complete to the longer entry. The test's later expectations on the rewritten record should pin down that exactly "Haus am Meer" is stored.